BMP files cannot be used as a source picture at all right now. Every .bmp we hand to the icon generator comes back as "unsupported", even well-formed ones. We want plain BMP files to decode like the other formats. That covers the usual bit depths, palettes, bitfield masks and RLE compression, within the configured size limits and reduced toward the requested size. Files that are not BMPs should be told apart from broken ones. A truncated file should still give a usable picture from the rows that are there, instead of failing outright.

Today `decodeBmp` ignores its input and returns `fail(Failure::Unsupported)`, so no BMP ever decodes. A BMP is a 14-byte file header ("BM" magic and a 32-bit pixel-data offset at byte 10) wrapped around a device-independent bitmap. The DIB part is the same structure that appears inside ICO/CUR entries. So I plan to reuse the shared helpers in picture/bmp_dib.h (`readDibHeader`, `readDibPalette`, `decodeDibRows`, the palette size helpers) rather than write a second header parser here. This file only has to handle what is specific to the file wrapper. That means the magic check (`NotAPicture` when it is missing), reading the offset (`Corrupt` when it can't be read), and feeding the DIB from byte 14 onward. I'll apply `checkSize` against `options.limits` before allocating anything.

The awkward part is where the palette ends and the pixels start. The palette begins right after the header and any masks, at 14 + `masksEnd`. The file's offset tells where the pixels are. Some writers leave that offset at 0, and then I compute it from the declared palette entries times the entry size. I cap the entry count at 2^32 so the multiplication can't run away. An offset that lands before the palette start, or at or past the end of the file, is `Corrupt`. `colorsUsed` can legitimately exceed what the bit depth can address. I accept that only when the bytes actually fit between palette start and data start; otherwise the header is nonsense. A palette that is merely short gets read as far as it goes, which `readDibPalette` bounded by `dataBegin` should handle. That still needs a look.

For RLE8/RLE4, a nonzero `sizeImage` smaller than the remaining bytes marks where the compressed stream ends, so I trim the data to it. That keeps trailing junk from being read as codes. I won't trust `sizeImage` for uncompressed data.

Rows stream straight into a `RowReducer` sized from `options.sizeHint`, so large images never need full-resolution storage. BMP alpha isn't honored for display, so I pass `weightByAlpha=false` and mark the picture `AlphaUse::Opaque`. If no row arrives at all, that's `Corrupt`. Otherwise missing rows from truncation finish as transparent black (0x00000000), the same as pixels that RLE skips. The result goes through `makePicture(Kind::Bmp, ...)` with both source and reduced dimensions. I'll need `<algorithm>`/`<cstdint>` for `std::min` unless the included headers already bring them in. The `Kind::Bmp` enumerator probably exists already, since the dispatcher routes here, but I should confirm.

Tests should cover these cases:
- wrong magic gives `NotAPicture`
- a file with the "BM" magic but shorter than 14 bytes gives `Corrupt`
- a zero pixel offset falls back to the palette size
- an offset inside the header, or one at end of file, is rejected
- an oversized `colorsUsed` with too few bytes is `Corrupt`, but with enough bytes it decodes
- RLE data is trimmed by `sizeImage`
- a truncated uncompressed file yields a picture whose missing rows are transparent
- dimensions over the limits fail before decoding